Saving the mail settings writes the ini file one key at a time, and another program polls that same file for status and re-reads it on every poll. It can catch the file half-written, with some keys new and others old. Saves should appear all at once, and callers should be told when a save fails.

Today WriteMailIni calls IniProfile::WriteString on m_iniPath directly for each key: the info section fields, then one message per notice up to kNoticeCount. Each call rewrites the file. A reader polling in between sees a mix of old and new values. The function returns void and ignores whatever WriteString reports, so a failed write goes unnoticed. I could try to serialize the whole file myself in one write. But IniProfile already knows the format and keeps keys I don't touch. So I'll keep using it, pointed at a staged copy: m_iniPath with ".new" appended. First I copy the existing file there so unrelated sections survive. If there is no file yet, the first WriteString creates the copy.

I collect the result of every write into a flag. I rename the copy over the original only if every write succeeded. On any failure I return false, and after a failed write or rename I also remove the leftover copy, so the signature becomes bool. Every caller then needs a look, to decide whether to report the failure. A test should check that the final file holds all keys. It should also check that no ".new" file is left behind, both on success and when a write fails.